The CSV reader limits each field to 10,000, and its refusal message says the limit is "10,000 characters". It actually counts UTF-16 code units, so a field of emoji or other characters outside the Basic Multilingual Plane is refused at about 5,000 characters. The limit should count real characters (code points), as the message tells users.

In `tokenize`, `appendRun` compares `field.size() + (to - from)` against `ImportLimits::csvMaximumFieldLength`. `field` is a QString, so both sides count UTF-16 code units, and each astral character costs two. The bound's own comment admits this, but the `fieldTooLong` message promises characters. I could count `field` itself in code points after each append, but that means rescanning the whole field on every run. Instead I keep a running `fieldCharacters` count next to `field`. Each run adds its code-unit length minus the low surrogates in [from, to), so a surrogate pair counts once. The count is reset to zero wherever `field` is cleared for the next field.

Even where a pair splits across runs, each low surrogate is counted in exactly one run, so counting low surrogates is exact. If a low surrogate stands alone it simply counts nothing. The NUL and U+FEFF the reader drops never reach a run, so they don't count. The header comment on the limit must say code points. Tests should pin down that 10,001 astral characters are refused with the row-2 message, and that 10,000 astral characters split by a NUL and U+FEFF are read back intact.